The directory chooser in the publish dialog only lets users pick a folder that already exists. Anyone who wants to publish into a new folder has to leave the app and create it elsewhere. The chooser should offer a way to make a folder inside the highlighted one and then select it. Bad names and failures should be explained to the user.

The directory trail code today only walks folders that already exist: refresh falls back to the nearest existing directory, and childPath joins a name onto the current path, taking care not to double the slash at root. Nothing creates a directory. I want the folder-making rules to live next to the trail as a free function, not in the widget, so the checks can be tested without Qt. The function takes a parent and a name, validates the name, joins them the same way childPath does, calls Platform::makeDirectory, and returns the new path. Every refusal throws Platform::FileError, so the dialog's existing runCommand path probably reports it as an error notice.

The edge cases are a name of only spaces or tabs, a name with "/", "." and "..", and EEXIST, which covers both a folder and a plain file of that name. Any other errno gets a "Cannot create folder" message that includes errnoMessage. The chooser needs a New Folder button that asks for a name and treats an empty answer as Cancel. Tests should pin each message and confirm nothing changes on refusal, plus a permission failure under /sys.